Replaying a recorded take does not work with the actors in the list. Replay has no way of knowing which live actor connections exist, so a take cannot be played back on its own actor, and actors added or removed later are not tracked. Replay should follow every actor as it comes and goes, just as recording does, so that playback reaches the right actor and live actors resume afterwards.

Today addActor hands each new ModelConnection to the recorder through GlobalObjectManage's recordManage as a weak reference, and removeActor withdraws it before the actor is freed. Nothing does the same for replay. Now that a replay worker is being created alongside the recorder, living in its own thread and registered as animationReplay, it needs the same view of the actor list. Otherwise it cannot find the connection whose state it has to switch to FramesIgnored during replay and back again afterwards. I mirror the recorder pattern: a guarded lookup, skipped when the pointer is null, and a weak reference so the worker thread never holds an actor alive. Removal happens at the same point as the recorder's, before the wait on reader threads and the GUI-thread delete, so replay stops referring to the connection before it goes away.

A test should replay a recorded take and check that only the driven actor is taken over, and that the live actors go back to driving afterwards.